The split test that checks the tool waits for open files instead of failing sets its file-descriptor limit with a shell `ulimit -n` wrapper. That limit does not reliably reach the tool when it runs under an emulator, so the test may never hit the low limit it means to check. The limit should hold for the tool process in every configuration, emulated runs included.

Right now SplitOptions.WaitsForOpenFilesRatherThanFailForThem builds an argument list that starts with /bin/sh -c "ulimit -n N && exec "$0" "$@"". The tool path and the split arguments follow, and everything goes to runProgram. The limit therefore depends on a shell being present, and `ulimit -n` probably sets only part of the limit. When the tool is launched through an emulator, the emulator or wrapper probably sits between the shell and the tool, so the limit is not reliably the one the tool sees. The test can then pass without ever hitting the starved-descriptor case it exists to cover.

I'll drop the shell and apply the limit inside the forked child before exec. I'll use runInChild with a lambda that calls setrlimit(RLIMIT_NOFILE) with soft and hard both equal to c.limit, then execProgram on the plain argument list. Setting the hard limit too stops anything in the child chain from raising it back. If setrlimit fails, the child returns 126 so the run shows up as a failure and not as a false pass. sys/resource.h is needed, but only outside _WIN32. The existing checks stay as they are: exit code 0 and 64 output.obj tiles in each mesh folder.